Some tests need to run work as a particular user whom the system knows by name, sometimes with supplementary groups. The shared test support has no way to make sure such a user exists. Today, on a fresh machine or container, these tests cannot count on the user being there. We want a helper that makes the user when run as root and reports whether the user exists, so tests can skip or fail cleanly.

The test support file already has helpers such as inChildProcess, which runs work in a child process that may give up its rights, and putFile. Nothing in it makes sure that a named user exists. I'll add ensureUser(name, uid, groups). It first checks getpwnam and answers true when the name resolves. If the process isn't root (geteuid() != 0), it can't create anyone and answers false, so the caller can decide to skip. Otherwise it shells out to groupadd and useradd through QProcess::execute instead of editing /etc/passwd directly, because the system tools keep the shadow and group files consistent.

Each group arrives as "name:gid". Several tests may ask for the same group, so I ignore groupadd's exit status: whichever test comes first creates it, and a later failure to create it again means nothing. The user gets a primary group of its own with the same number (-g), no home (-M with /nonexistent), no user group (-N) and a nologin shell. Supplementary groups are joined with commas for -G. The final answer comes from getpwnam again, not from useradd's exit code. The header needs QStringList and sys/types.h for the declaration.